Provider profiles should carry the new data-counting settings and totals along with everything else. The Network Interface detection method brings an interface or connection field, a data allowance in MB, and a "count received data only" option. Each provider also keeps data totals for today and overall, plus a record of which allowance alerts have already fired in the billing cycle. If a profile's save and load leave any of these behind, switching providers or restarting loses the user's interface choice, allowance and counted traffic. The profile round-trip test should cover all of this.

The round-trip test fills every setting control and the timer totals, saves a profile, and compares the stored values with an exact list: a typed value for each control, then LastSaveDate, Today, InsidePeak, OutsidePeak and TotalTime. It then loads the profile into a fresh window and checks the controls and Timers. The window now has eInterface, eDataAllowance and ckDataRxOnly among the setting controls, in that order after seAdjMin. It also has the Data totals and a DataAlerts counter, which Form() hands to the profile code next to the session keeper. The test does not yet touch any of these, so it says nothing about whether they persist.

I extend FillEveryControl to set eInterface's edit text to "wwan0", the allowance to "5000" and ckDataRxOnly to checked. It also sets Data to today {1200, 340} and total {5000000000, 120000000}, and DataAlerts to 1. In the expected values, eInterface appears as REG_SZ. It is an editable combo whose name starts with "e", so it should be stored by its text, not by an index, and I note that in the test. eDataAllowance is REG_SZ and ckDataRxOnly is a REG_DWORD of 1. They follow seAdjMin, matching the stored order that the window test expects.

The totals follow TotalTime as TodayRx, TodayTx, TotalRx and TotalTx, each REG_QWORD as 8 little-endian bytes, then DataAlerts as a DWORD. The total-received figure of five billion is chosen to exceed 32 bits, so any narrowing to a DWORD shows up. After loading, the test checks that loader.Data equals saver.Data and that DataAlerts is 1. The profile code has to write and read exactly these names and types.